The command-line tool crashes or fails when it draws pictures or printed forms, because those need GUI painting support that a console-only application lacks. It should render these on headless machines, with no display, while still honouring a platform the user sets explicitly.

Right now main builds a QCoreApplication and then dispatches on the arguments, for example to createDb. That is enough for plain data work. Drawing pictures and printed forms is probably done with QPainter on QImage, with fonts or pixmaps, and those need a QGuiApplication with a platform plugin. Under a core application they fail or abort. So the application object has to become a QGuiApplication, and the include changes with it.

A QGuiApplication on a server with no X or Wayland display would then fail at startup. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsEmpty says the user has not set it, so an explicit choice still wins. I prefer this to hard-coding "-platform offscreen" into argv, which would interfere with the arguments that are later read through app.arguments().mid(1). A test should run the tool with no DISPLAY and check that rendering succeeds. It should also check that a preset QT_QPA_PLATFORM is left untouched. The build probably needs Qt Gui linked, which I still have to check.